Painting a shape under a symmetry in one call should give exactly the pixels of drawing every copy that the symmetry names, one after another with a plain line, in that order. That is not pinned down across the range of symmetries the editor can build. An operation that asks for more columns or rows of the lattice than the lattice has is the likely weak spot. I want the two ways of drawing to agree pixel for pixel, in copy pen and when inverting, so the one-call path can be trusted wherever the editor uses it.

Today `Lattice::columnsOf` and `rowsOf` return an operation's own `columns` or `rows` unchanged whenever it is not negative. A negative value means "the lattice's share". So an operation on a three-column lattice can claim eight columns. Nothing in those accessors ties the count back to the lattice. That leaves room for the two paths to disagree. `expandCopies` lists the copies that `Paint` should draw, and `Paint` may walk the cells its own way, so a count past the lattice's edge probably sends cells, and the `endRow`/`endColumn` cut, through differently in each.

I'll clamp the share in the accessors themselves with `std::min` against the lattice's `columns` and `rows`. The header then needs `<algorithm>`. I could instead reject or trim such operations where symmetries are built, or clamp only inside `Paint`. But these two accessors are the one place every consumer asks, so fixing them keeps `Paint`, `expandCopies` and anything else reading them in step, and it doesn't rely on every producer behaving. The other callers of `columnsOf` and `rowsOf` still need a look to confirm that none relies on the unclamped value. A share of 0 must still give no copies, and -1 must still mean the whole lattice.

The check I want is randomized with a fixed seed, so failures reproduce. It runs many cases of one to three segments on small canvases, with widths of 1 and thicker. Each case uses one to four operations that flip either axis and shift. Each operation's share is either the lattice's or an explicit 0 to 8, so it often exceeds the lattice. Every fourth case leaves the lattice at its default. The others set cell steps of either sign, 1 to 8 columns and rows, chess and phase, and sometimes an end cut at a random cell.

For each case I paint with `Paint` on one `RasterSurface` and draw each copy from `expandCopies` with `Line` on another. Then I compare the backings exactly. Inverting matters most, because overlapping copies invert twice, so order and count both show. Those runs are slower, so I only test inverting on every fifth case. The failure message should carry the case number, copy count, shape count, operation count, width and mode. The test file will probably need `<random>` included.